The scripted UI tests around the document archive need a sturdier sample-company fixture. The detail page cannot be exercised because its HTML template is not where a real installation puts it. Document-list windows are now freed only when the event loop next runs, so their deletion can happen after the sample tables are gone. The fixture should provide the template and release those windows while the data still exists.

Today the `Esempio` fixture sets the image folder, installs the sample company and builds a `TArchivioDocumenti`. Its destructor only resets the image folder. The list form no longer uses `WA_DeleteOnClose`. Instead, `Prelievo`, `MostraStampaMultipla` and `ScegliDocumenti` each call `deleteLater()` once `exec()` returns, so a caller of `ScegliDocumenti` can still read `Lista().DocumentiSelezionati()` before going back to the event loop. In a test, nothing may return to the loop before teardown. The pending deferred deletes would then run later, perhaps in another test or at application exit, after `t`'s tables and the archive are destroyed. A form destroyed then could touch freed data.

So the destructor body flushes them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It runs before the members are destroyed, so the data is still alive. I prefer this to a full `processEvents`, which would also run unrelated queued work. I also prefer it to making each test delete its windows, which is easy to forget.

For the detail page, I copy `resources/Html/DettaglioFattura.html` to `archive::PercorsoModelloDettaglio()` with `overwrite_existing`, so repeated runs don't fail on an existing file. I still need to check that the destination folder exists at that point. Tests should pin down three things: the detail page renders from that template, the selection can be read after `ScegliDocumenti` returns, and teardown is clean.